Errors raised inside the framework's window code are C++ exceptions today, so the window procedure has to catch them at the Win32 boundary. We want to stop relying on exceptions for framework errors. A failed platform call or a bad value should show the run-time error box and end the program right where it happens. It should behave the same way whether it is raised in a message handler or elsewhere.

Right now the window code throws AppError when RegisterClassExW fails or when CreateWindowExW leaves hwnd_ null. Window::Procedure wraps every call to OnMessage in Guarded from unhandled_error.h, so an exception never unwinds through the system's frames and instead takes the unhandled-error path there. The errors module is changing so that Raise(code, detail) does not return. It calls an installed handler if there is one, then EndWithError, which shows the error and exits. Once that is in place, nothing in this file throws, and the Guarded wrapper at the boundary has no job left. Procedure can call self->OnMessage directly, and the unhandled_error include can go.

I could keep Guarded as a safety net for stray exceptions. But that would keep two error paths alive, and the header comment now says a raised error shows its box and ends the program from the point it is raised. So I'm dropping it. The two throw sites become Raise with the same code and text. The same edit goes into Control, ComboBox, Font, BackingImage and the automation Variant code, and I should still check for any other throw AppError or Guarded callers. A test should pin down two things: a PlatformCallFailed raised from a message handler produces the error text and the unhandled-error exit code, and an installed handler is called with that code before the program ends.